After a print preview finishes, the Preview End button returns the job to idle but never sends anything to the printer, even when the user answers Yes to "print this preview?". The Yes answer should print the preview's print area to the configured output, and No should discard it. Without this, a preview can be looked at but never printed.

Today a preview job ends in JobState::PreviewDone, holding the rendered page in preview_. Nothing turns that image into real output, so answering Yes is no different from cancelling. I'll add an operation on PrintJob that takes the user's answer. It refuses unless the state is PreviewDone. On No it calls Cancel. On Yes it crops the print area out of preview_ and opens the printer. The area starts at PrStDX/PrStDY and spans the paper size less the start offsets and the right/bottom spacing (PrRSp, PrDSp). Millimetres convert to preview pixels through kTwipsPerMm / kTwipsPerPixel. The crop is drawn as one image at the same offset. I take fabs of the offsets, probably because they can be negative. Then I reset surface_ to end the document and call finishFile. I reuse the existing openPrinter, finishFile and PrntEndTr steps rather than replaying the drawing commands, because the preview bitmap is already the finished page. If openPrinter fails, I save message_ before Cancel so refuse still reports the real failure.

The window's Preview End handler has to ask the user and pass the answer in. The test sets askPrintPreview to a fixed answer. With Yes, the PDF should exist and show ink where the preview had it, checked by rendering it with pdftoppm at 2 pixels per mm. With No, no file should be written. Both paths must leave the job Idle.